When a run writes several reports into a folder, each one replaces its earlier version on its own. If one report fails, is blocked, or the run is interrupted partway through, the folder ends up with a mix of new and old reports, and that mix can look like a complete result. The reports of a run should replace the earlier ones together: all of them or none. An interrupt should leave no temporary files behind, and once the run reports success, the new names should actually be on the disk.

On POSIX this file currently gives, besides a folder lock and the process number, ReplaceFile as a single move, RemoveFile as an unlink, and an interrupt clean-up. The clean-up installs RemoveRegisteredFilesAndEnd for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND, and leaves alone any signal the caller already ignores. That is enough to put one file in place. It is not enough for a set of reports that must all land or none. A move only reports failure when it is attempted, so by the time the third rename fails the first two have already happened. An interrupt can also arrive between two renames and end the process with half of the set moved. And a rename that has returned is not necessarily on the disk yet.

So the platform layer needs three more things. First, a check before any move that tells whether a path can be replaced. On POSIX I use lstat, so a link counts as a link and is not followed. A missing file is fine (ENOENT means true). A folder is refused with errno EISDIR, because rename cannot put a file over a directory. Any other lstat failure returns false with its errno. The Windows side has more to check, such as read-only files and files held open, but here the folder is the case that matters.

Second, a way to wait for the folder entries to reach the disk. I open the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and call fsync on it, retrying on EINTR. Some file systems cannot fsync a directory and return EINVAL; I treat that as nothing to wait for rather than as a failure. I keep the errno from fsync across close, so a caller sees the real cause.

Third, a scope that holds interrupts back while the renames run. I use pthread_sigmask and not sigprocmask, because the process may have several threads and sigprocmask is unspecified there. Blocking only on this thread means a signal sent to the process may be taken by another thread. So the hold also counts itself through a counter in file_replacement_detail, and the handler there probably has to wait until that count falls to zero. That needs a look in the detail file. I record in blocked_, one bit per signal, only the signals this hold actually blocked. That way a nested hold, or a caller that already had a signal blocked, does not get it unblocked on exit. The destructor decrements the count before unblocking, so a pending signal delivered at that moment finds no hold left. I move the signal list into kInterruptSignals so the install code and the hold share it. Ignoring the signals or swapping in a different handler would lose the interrupt, and blocking keeps it pending until the hold ends.

Other parts change with this: the header declarations, the Windows counterparts, series registration for the temporary files, the pending-reports code that uses all of this, and the Windows check program. For tests on POSIX, I want CanReplaceFile to be true for a file, a missing path and a link, and false with EISDIR for a folder. SyncFolder should be true for a real folder and false with errno for a missing one. A forked child that is sent SIGTERM inside a hold should end only after the hold, with every temporary file of the set removed and the earlier reports left untouched.